The DX station examples in the planner use call signs that belong to real, licensed amateur radio operators. K1JT shows up in the parser's error message for a malformed entry, in the DX box tooltip, and throughout the tests, with OH2AB and DL0ABC in the tests as well. Putting real people's call signs into user-facing hints and test fixtures is not appropriate. Replace them with obvious placeholder call signs, such as the conventional N0CALL, so that no real station is named. Parsing, formatting and the error texts that users rely on must otherwise stay the same.

ParseDxEntry accepts an optional call sign, a locator or LAT,LON pair, and an optional height. When the entry has no words or more than three, it reports "a DX station is [CALL] LOCATOR or LAT,LON [HEIGHT], e.g. K1JT FN20qi 30". The planner's DX combo box tooltip uses the same K1JT example. The locator tests use K1JT and VK2/OH2AB, and the planner window tests use DL0ABC. I want every one of these to use a placeholder. N0CALL is the usual choice, and DL0CALL fits where the test needs a German-style prefix that lines up with the JO62 locator.

The placeholders have to get through the same call-sign check the real ones did. So the parser test should keep proving the same behaviour with the new names. Lowercase "n0call" with padding must come back as "N0CALL". The portable form "VK2/N0CALL" must still be accepted, and DxEntryText must reproduce it, including the negative height. Each entry in the bad-input table must still fail with its existing fragment: "not a locator", "A to X", "-90 to 90", "LAT,LON", and "height" for both the non-numeric and the too-large height.

I leave "K1-JT FN20qi" alone. It is there because the hyphen makes it an invalid call sign, which is the point of that case. The W%1AA FN20 series in the recent-list test is generated filler, and I am not changing it either.

The swap has to be made consistently everywhere. In the planner test, the station applied first, the one kept after a bad entry, the string checked in the stored recent list, and the station a new window restores must all say DL0CALL. Otherwise the test would pass or fail for the wrong reason. The day-chart fixture seeds "DX 1" with DL0ABC, so it probably needs the same change.

I will also search the rest of the project, such as docs, other tests and UI strings, for the old call signs. I am not assuming these few places are the only ones.